A link to a computer that numbers its links becomes Ready on the first answer it gives to one of our pings. That is too early. Such a computer can answer through its probe before it holds any link to us, and it takes nothing we ask until its own link has been answered. So we ask things it silently drops, and countdowns run against a link it doesn't hold yet. The link should be Ready only once each side has answered a ping of the other's link, in either order. Computers of earlier versions should keep their current behaviour.

Today `gridnode_read` treats every response from a remote node to what its current link asked the same way. If the link is Pending, that response sets it Ready, turns logging on, raises `num_connections`, clears `num_failures` and marks the link proven. This happens whether or not the node numbers its links. For an earlier-version program that is right, because its first answer means it is there. For a program that numbers its links it is not. It may answer our ping through its probe, with no link to us. Even once it has a link, it drops our requests and events until we have answered a ping from that link. We then start syncing and asking into a void, and from our side the link looks broken.

The condition I want has two halves, and they can arrive in either order. The first is that the node has answered a ping of this link. The second is that this computer has answered a ping carrying the node's own link number. Once both hold, anything we send travels behind our answer over the same connection. So the node sees its link Ready before it reads our traffic, and the reverse holds too.

The code suggests a shortcut: treat an answer that carries a link id as proof, as the pairing logic already does. That only proves the node holds a link. It does not prove the node has had that link answered, so I won't rely on it.

I'll track the two halves separately on the node. `link_heard` is set by a response whose ref differs from `link_proof_ref`, which keeps the answer to the probe's ping that the link grew out of from counting. `answered_link_id` is set by a new entry point that whoever answers a ping calls with the node's link number. That caller still needs wiring; it is probably the ping handler. Both fields are reset in `gridnode_connect`.

One check, `make_ready_both_ways`, runs from `gridnode_read` for remote nodes and from the new answered-link call. When both halves hold it makes the link Ready, pairs `peer_link_id` with the answered link and calls `gridtask_synchronise` at once. The existing Ready bookkeeping moves into a small `make_ready` shared with the earlier-version path. The earlier-version path still sets `proven`, so that behaviour stays as it is. I'll also update the comment in `gridnode_hear_link`, because pairing now happens on becoming Ready rather than from the answer's number.

Edge cases in the answered-link call:
- It ignores null, non-remote and send-less nodes, an id of 0, and any id smaller than one already answered. The last of these is a late frame of a link the node has given up.
- If a new link of the node's is answered while ours still waits for its own answer, I send a ping at once instead of waiting for the next round.
- While Pending, the existing rule still drops requests and events that are not questions.
- Any countdown of the node not having answered us must not run out while it answers only through its probe.

The header docs for `gridnode_connect` and `gridnode_read` need rewriting to match, and the new call needs documenting there. The network fixture's `LinkPeer` must wait for the Ready status rather than just a transport.

A test should cover both orders, heard first and answered first. The link should stay Pending through probe answers, including one to the link's own ping, and across a minute of such answers without any countdown expiring. Only pings and answers should be sent while Pending. After both halves the link should be Ready and paired with the answered link number. The test should also pin down that stale answered ids change nothing, and that an earlier-version node still goes Ready on its first answer.